The start-up tests for the built game only check failure paths: a missing archive and a game run without content. Nothing exercises the normal path, where the real game opens its window with its generated content, runs the first frame, loads everything, creates the sprite engines and brings up the main menu. A regression there, or in how a window resized below the minimum size is restored, would go unnoticed. I want a test that runs the happy start-up path end to end, resize and shutdown included.

Today the Startup tests stop at failures: a content check naming the missing archive and, under FAUNORA_GAME_EXE, a game without content stopping with its message. TMain::Create, the first TimerEvent that connects the platform, the main-menu hook, OnResize's minimum size and OnDestroy's cleanup are never driven against real content. TimerEvent now splits the connect step from RunFrame, so the other window tests can run frames without connecting. The first frame through TimerEvent still needs a test on real content.

I'll point ResourceRoot at FAUNORA_BINARY_DIR, where the generated content probably sits, and reset MainHooks so only openMainMenu is hooked, counting calls. After Create, which must succeed and report any error, I check that UserDir ends in '/' and exists, that difficulty starts at 1, that nothing is connected yet and that the wait timer runs. One TimerEvent should connect, create SpriteEngine and GroundEngine, set MainDevice to main.Device() and open the menu at least once. Counting "at least once" rather than exactly keeps the test from depending on how many frames the menu check runs in.

Then OnResize(640, 480) should leave the device at least 1024 by 768, mark BackgroundDirty and start the refresh timer. OnClose and OnDestroy should free SpriteEngine. I reset ResourceRoot and MainHooks at the end so later tests in the binary don't inherit them. A failed assertion part-way through skips that reset, which is worth knowing if the suite ever turns flaky. The test needs the new includes for the globals, helpers, sprite base, device and main hooks it reads.